The accuracy check and the map and contour exports now run their work on a worker thread and return at once. The window tests that trigger them check results right after the call, before the work is done. They need a way to wait for any running operation to finish, with a timeout, not only for interpolation.

Today the test helper WaitForInterpolation spins a QEventLoop. A 10 ms QTimer quits the loop once Session().InterpolationRunning() goes false, and a three-minute single shot acts as the backstop. It returns whether the interpolation has stopped. A check or an export that has moved to a worker thread shows up through CommandRunning() instead, so this helper would return at once for them, and the tests would then read host.Informations or the exported files before anything exists.

I'll generalise the helper into WaitForRun, which treats the session as busy while either InterpolationRunning() or CommandRunning() is true. The predicate lives in one lambda so that the polling and the final return value stay the same. WaitForInterpolation stays as a thin wrapper so existing callers keep working. The CheckAccuracy and export tests then need ASSERT_TRUE(WaitForRun(...)) before their expectations. That includes the cancelled check, where the Cancel click comes from a singleShot while the run is still going.